Only the routes grid shows a sort marker in its column titles, and there the marker points up for an ascending sort. The record list grids show no marker at all after a title click, so users cannot tell which column they are sorted by or in which direction. Every grid should show the marker, pointing up for ascending, the same way.

Today the main window defines a private RoutesHeader that overrides initStyleOptionForIndex and swaps SortDown and SortUp after the base call, so the arrow points up for an ascending sort. Only g1_ uses it. RecordListBase::MakeGrid builds its grid through MakeListGrid and wires title clicks through SortByTitleClick, but never turns the sort indicator on, so sorting there leaves no visible trace. Copying RoutesHeader into each list would duplicate the flip. Instead I move it, under the name SortMarkHeader, into searchgrid.h next to the shared grid helpers, and have the main window include that header and install it on g1_ where it installed RoutesHeader.

For the lists, MakeGrid also calls setSortIndicatorShown(true) on the grid's horizontal header, which needs QHeaderView included there. That call only helps the arrow point the right way if the header is a SortMarkHeader, so MakeListGrid probably has to install one too; I still need to confirm that. I also need to check how SortByTitleClick drives the indicator, since a click on a column outside the sortable list should probably not leave a stale arrow. A test should check that after an ascending sort the header reports SortUp in its style option for that column, and SortDown after a descending one, on both g1_ and a record list grid.